The platform header needs three small fixes. First, when redirected standard output fails partway, for example on a full disk or a closed pipe, the program has no way to learn of it and keeps writing. The screen-output path should be able to stop once output has failed. Second, callers can only set a character device to raw and cannot put back the device information they saved earlier. Third, data that must stay in the executable for later patching can be dropped when the build uses -Wl,--gc-sections. The header's overview of the stdout interface is also incomplete.

Today the stdout part of the platform interface offers std_write, std_printf, std_vprintf, std_reopen_console and std_flush. None of them reports failure. The overview comment at the top also leaves out std_vprintf, even though it is declared. I plan a query, std_failed, that turns true once a write or flush of redirected standard output fails and stays true until platform_reset. A sticky flag suits screenad: it can check once per step and stop, rather than every print site checking a return value. The implementation has to set the flag in both the write path and the flush path. A test should force a failing redirected write and check that the flag stays set until platform_reset clears it. I will add std_vprintf and std_failed to the overview comment.

For device state, dos_set_raw only sets the raw bit. To put a device back the way it was, a caller needs to write a saved value. I am adding dos_set_device_info, which models the DOS IOCTL set call. It keeps only the raw bit (0x20) of a character device and ignores every other bit. A test should check that bits other than 0x20 have no effect, and that the raw bit can be both set and cleared.

WUF_KEEP_DATA currently uses "used" with a named section and aligned(1). "used" stops the compiler from dropping the data, but --gc-sections can still discard the section when nothing refers to it. The marker search needs that data present in the file. Where the compiler supports the retain attribute, I will add it. Otherwise the macro stays as it is now, so older compilers still build. The check uses __has_attribute, guarded by defined(__has_attribute).